Some message pages don't fit the text window: their last row falls below the box. One is the narration about the rebel mage's fort in the holy-sword search at site A. Shorten these lines so every page fits, and make the layout check reject any page that needs more rows than the box has.

The layout check measures each page against the message window. A page that needs more rows than the box holds passes only if its first line is listed in kTooTall. Five pages are listed. One of them is the site A narration, "かつてその森には、王に背いた魔術師が砦を構えていたという。", whose line is longer than a row and wraps onto a fourth. Keeping a list of exceptions treats a visible flaw as allowed. Fixing the text lets the list, ListedTooTall and the tallSeen bookkeeping go away, so any tall page becomes a plain fault.

I rephrase the line as "魔術師の砦があったという". It is shorter and keeps the meaning. The other listed lines need the same kind of trim in their own files: the maid's line, Julien's, and Godefroy's. The plague outbreak page in Scr0400PlagueOutbreak still needs a look. The test should pin down that no page in any walk is too tall, and that the header comment says so.